The application lacks a dashboard window: an operator has no single place that brings together what needs attention. It needs a "Tableau de bord" command next to the other windows. The window must read fresh data every time it is opened. Clicking one of its lines should take the operator straight to the machine or the article concerned. It should refresh after a synchronisation. When the settings ask for it (TableauDeBord=OUI in [App]), the dashboard should open by itself once the main window appears. With NON, or with the key missing, it should not open at start.

The window registry in registerWindows records each command with two callbacks: a factory that builds the window from the Context, and an opener that shows it. Some windows stay loaded after they are closed, and the employee window is one of them. open(name) creates the window if needed, then runs the opener inside FailureBoundary::run, so that a thrown failure reaches the Ui. Nothing in the registry opens a window on its own at start-up. Nothing lets one window send the operator to a given machine or article either.

I register FrmTableauDeBord under CmdTableauDeBord as a window that stays loaded. Its opener shows the window, raises it, activates it and then calls actualiser, so every opening reads the data again. Its two navigation hooks, OuvrirMachine and OuvrirArticle, capture a pointer to the Windows registry and call two new public methods, openMachine and openArticle. I do this instead of having the dashboard build the other windows itself, so that the existing instances and their ownership stay in one place. For synchronisation I look up the main window's SynchroRunner by object name. If there is one, the dashboard's Synchro hook starts it, and its finished signal is connected to actualiser. If there is none, the dashboard works without synchronisation. openAtStart checks settings().TableauDeBord and calls open, so it goes through the usual path with its failure handling.

openMachine gets the CmdMachines window, calls ouvrir, and searches for NoMachine in layout().machines(). If the machine has been deleted since the dashboard was read, it throws a Refusal with an Information icon rather than opening on the wrong machine. It then calls choisirMachine, and calls exec only when layoutShown() is true. The reason is that a locker machine has already opened its own window, and a refused machine has already shown its message. openArticle reloads the catalogue, makes the stock grid visible, and shows the window before it searches. Showing the window sets the search order, which moves the list, so the search has to come after. It then opens the card with showCard(true), or throws a Refusal if the article is gone. Both methods return quietly when the window cannot be obtained.

The header needs the three new declarations. FrmPrincipal has to offer the button and the "Gestion" menu entry, and the start-up code has to call openAtStart; both are probably separate changes. Tests should check that the dashboard is shown at start with OUI and not with NON or with no key. They should also check that the button is enabled and labelled "Tableau de bord" and that the menu entry exists. Finally, they should check that the navigation lands on the right machine or article card, and that a record deleted in the meantime gives the information refusal.